The reminder scheduler decides when events fall due, and it can snooze and dismiss them, but nothing shows those reminders to the user. Due reminders sit in the scheduler unseen, so people miss meetings. I want a reminder window in the style of familiar desktop calendars. It should appear on its own when reminders come due and list each one with its title and how soon it starts, or how overdue it is. It needs Open, Snooze (with a choice of delay), Dismiss and Dismiss All. The "how soon" text should use the calendar's translatable strings.

Today ReminderScheduler owns the logic. check() works out which reminders are current and emits a signal carrying a QList<Reminder> only when that set changes. dismiss() turns a reminder off, and snoozing moves its reminderDate forward. The existing tests cover lead time, snooze, series occurrences and change-only notification. Nothing consumes that signal for the user, so the gap is presentation, not scheduling. The window should stay a thin view over the scheduler. It holds a pointer to the scheduler and to a StringsStore, and it rebuilds its list from the reminders it is handed.

I want the window to react to the scheduler's change signal rather than poll. It shows itself when the list is non-empty and hides when it empties. That gives the behaviour I need: after Dismiss removes the last reminder the window goes away, and a later check() that brings back a snoozed reminder makes it visible again. The title should count the reminders with proper singular and plural, "1 Reminder" and "2 Reminders". A caption label shows the title of the selected reminder, and the first row is selected by default. The actions work on the chosen row. Open emits a signal carrying the Reminder, so the owner decides how to open the event. Snooze and Dismiss call into the scheduler, and Dismiss All dismisses every listed reminder. I give the widgets object names so tests and styling can find them: reminders, caption, snoozeTime, openItem, snooze, dismiss, dismissAll.

The snooze choice is a combo box whose item data is the delay in minutes, defaulting to 5. Snoozing adds that many minutes to the current time, not to the event start. So at 9:58 a ten-minute snooze should land the reminder at 10:08, which is what the test expects (taking the at() helper as day, hour, minute, which is probably how it reads). After a snooze the scheduler's notification should drop that row and leave the other one in place.

The "how soon" column is the fiddly part, so I expose it as dueInText(start, now), which a test can drive directly. Upcoming times round up to whole minutes, so thirty seconds reads "1 minute" and never "0 minutes". Bigger spans floor to the largest unit that fits: ninety minutes is "1 hour", two days is "2 days", three weeks is "3 weeks". Past start times read as overdue and truncate, so ten minutes late is "10 minutes overdue" and twenty seconds late is "0 minutes overdue". This asymmetry is on purpose. A meeting that hasn't started should never look like it already has. All the text must come from the StringsStore, which probably needs new plural-aware calendar strings registered alongside the existing ones in registerCalendarStrings. That still needs a look.

The window has to read the time the same way the scheduler does, probably through the scheduler's own clock. Otherwise tests that fake the time would disagree with the column text, since the test expects "7 minutes" for an event starting at 10:05 when the fixture time is 9:58. Reminder also needs to travel through a signal and come back out of a QVariant, so it has to be a registered metatype if it isn't one already.

For tests, I want a data-driven check of dueInText across minutes, hours, days, weeks and both overdue cases. I also want one scenario test with three events where only two are due. It should check that the window shows itself, the title, the row text, the caption, the Open signal's eventId, the default snooze data, the new reminderDate after a ten-minute snooze, that Dismiss turns the reminder off and hides the window, and that the snoozed reminder returns and Dismiss All clears it.